The proxy's file of e-mail print keys only ever grows. When the user signs in with another account, or when printers are deleted at the cloud while the proxy is away, the old entries stay in the file forever. Their e-mail print registrations are never removed either, so stale addresses keep existing at the e-mail print service. Entries for printers that still exist must be kept, for each account, so that a later sign-in finds them. Entries for printers that are gone should be dropped, and their registrations deleted. Across any number of account switches the file should stay bounded. A file that cannot be read should be logged, not silently ignored.

Today `PrintersFile` keeps a JSON object keyed by printer id. Each entry holds the queue name, the e-mail print `delete_key` and a `leaving` flag. `KeyKnown` adds or refreshes an entry whenever a registration's keys become known. `DeleteFailed` marks an entry `leaving` and schedules retries. `ResumeLeaves` picks those up again. Nothing ever notices that a printer has vanished from the cloud, so an entry is removed only when a leave completes. A printer deleted at the cloud, or belonging to an account that is no longer signed in, sits in the file indefinitely, and its e-mail print registration keeps existing.

The natural place to notice disappearance is where the backend adopts the cloud's printer list, in `ProxyBackend::AdoptListedPrinters`. I'll give `PrintersFile` a method that receives that list and reconciles against it. The trap is accounts. The file is shared across sign-ins. A naive "not in the list means gone" would treat every printer of the other account as deleted and tear down its registrations. That is exactly what the kept-for-next-sign-in behaviour must avoid. So each entry needs to remember which account it belongs to, and the file needs the current account key at construction. The backend already has `AccountJournals::KeyOf(info.user_id)`, so I'll pass that into the constructor. `KeyKnown` stamps the current account on every entry it writes, and it also re-saves when only the account differs. `DeleteFailed` fills the account in only if it is empty. The account is persisted as an optional `account` field, so files without it still load.

Old files have no account on any entry. I don't want to guess an owner. Instead, an empty-account entry is claimed by the current account the first time its list actually contains the printer. An unclaimed entry that is never listed is simply left alone, which is the conservative choice.

Reconciliation rules: the list is compared case-insensitively by lowercasing both ids, since I can't rely on consistent casing from the cloud. An entry is kept if its printer is listed, if it is already `leaving`, if it belongs to another account, or if the backend still serves that id. The last check matters because a just-registered printer may be served locally before the list reflects it. I'll pass a predicate built on `GetPrinterFromID` rather than have the file know about the backend. Otherwise an entry with no `delete_key` can just be erased, since there is nothing to delete remotely. One with a key becomes `leaving` and goes through the existing `ScheduleLeaves` path, so backoff and retry behaviour are shared with failed deletes. I save and schedule once, after the loop, and only when something changed.

Separately, `Load` currently opens the file with an ifstream and returns silently if it can't. I'll read it through `JobJournal::ReadFileBeside` and parse from the buffer with a `CharReader`. A read failure is logged, and an empty file is treated as no entries. The header also needs the new constructor parameter, the `account` member on `Entry`, `m_account`, and the new method's declaration.

The test should alternate sign-ins across two accounts over several rounds. From the third round on, it deletes the signing-in account's printers at the cloud first. It then checks that as many `/eprint/delete` requests arrive as that account has queues. It also checks that the file's entry count stays at exactly twice one account's count from the second round onward. That pins both "other account's entries survive" and "gone printers are dropped", and proves the file doesn't grow.